In a narrow document window the title is still drawn whole and centred in the title bar. It runs under the window buttons and across the menu bar (File, Edit, Arrange, Window), and the two texts become unreadable. The title should appear only in the space the buttons and the menu leave free. It should stay as near its centred place as that space allows. When it does not fit, it should be cut short with an ellipsis, and when not even one character fits it should not be drawn at all. Wide windows should look the same as they do now.

Today `drawTitle` takes the window's title, and returns only if it is empty. Otherwise it draws the whole string into `titleRect()`, centred, in colour 0xB0B0B0. It takes no account of the window buttons or of the menu bar. `titleTextSpan()` reports where the centred text would sit, and the menu bar is probably placed from that span. So as the window narrows, the title ink and the menu text end up on the same pixels.

I don't want to change `titleTextSpan()`, because moving it would also move the menu bar. Instead I'll work out the title as it is actually drawn, in a separate step. The free range runs from the maximize button's right edge plus a gap to the window's width minus a gap. If the menu bar is visible and has width, I map its geometry from the window into this view. If the bar reaches into the free range, I keep whichever side of it is wider. If no room is left, nothing is drawn.

If the title is too wide, I cut it in the middle with `QFontMetricsF::elidedText`. I then measure the result again with `platform::sizeOfString`, because the drawing may measure it wider than Qt's metrics do. A lone ellipsis, or a cut that still overflows, means nothing is drawn. The text is then clamped toward its centred middle inside the free range. The one-line shift when there is no subtitle stays in `drawTitle`. I'll make this calculation a public query that returns the text and its rect, so tests can read it directly.

The test should build windows with the four menus at a few widths: a short title at 500, a long one at 500 and at 1200, and a short one at 330, where nothing fits. It should scan the bar's rows for title-coloured ink and check that the ink lies right of the buttons, inside the window, and clear of the menu's geometry. It should also check that the reported text is the whole title exactly when the title is shown whole, and that a cut title contains U+2026.